Syncing a large task list (thousands of tasks) stalls the app. Reading the local data and archive files and matching their records to the stored task identities happens in one go, and part of that matching costs more than it should per task on every sync. The wanted outcome: the local files can be read on one side and their contents parsed and tied to identities on another, so the slow parsing can run away from the event loop. The tie-up should also stop paying per-task overhead, while keeping today's results exactly.

Today `LocalTasks::read` takes two paths. It opens each file with `recordsOf`, where a missing file yields nothing and an unopenable one throws `StoreError::cannotOpen`. It parses the records and calls `tie` for the data file and then the archive. All of that is one blocking call, and it needs the file system. Parsing and tying are pure work on bytes, and they are the slow part for ten thousand tasks. I want them callable without touching files, so the sync session can read the bytes and hand them to a worker thread. I split `read` into `bytesOf(path)`, which keeps the missing-is-empty and throw-on-open-failure rules, and `of(data, archive, identities)`, which does what `read` did after reading. `recordsOf` then takes a `QByteArray` directly.

In `tie`, `byKey` is a `QHash<QByteArray, QList<int>>` that groups record indices by key. That builds one list per distinct key, which usually means one allocation per task, and then `takeFirst` shifts the list. That is wasteful on every sync. I replace it with a chain. `firstFree` maps each key to its earliest unclaimed index. `next` is a vector that links each index to the next record with the same key, with -1 meaning none. I build both by walking the records backwards, so the head of each chain is the first record in file order. I reserve the hash up front. Claiming a record moves the head to `next[i]`.

Behaviour has to stay identical. Identities still take records of their key in file order. An empty key or an exhausted chain still sends the uid to `untied`. Exhaustion now shows as a missing entry or a head below zero. One difference: the old `byKey[identity.key]` inserted empty lists for unknown keys, while `find` does not. That is harmless because the hash is local. Indices become `qsizetype`, and `next` is indexed through `size_t`. `taken` stays a `QList<bool>`, and the stray collection after the loop is unchanged.

Callers of `read` have to move to `bytesOf` plus `of`, and the header comment moves with them. The sync session is the main caller, and it is probably where the bytes get handed to a worker thread. I still need to check every other call site and the tests that use `read`.

Tests should pin down three things. Duplicate keys must be claimed in file order across several identities. Once duplicates run out, the extras go to `untied`. Identities with empty keys are always untied. For `bytesOf`, a missing file gives empty bytes and an unreadable file throws. Strays and the leftover handling for in-progress writes must match what `read` produced before.